During trip playback the keyboard covers little. You cannot jump to the start or end of a trip, or step a few seconds or a minute through it, across its recordings. Left and Right change the recording but do not keep a paused trip paused. There are no keys for mute, volume or full screen. Some keys only work when the window has focus and not when a picture has it. Nothing lists the keys either. Wanted: Home, End, Shift with the arrows for 5 s and 60 s, M, 9 and 0, F, and ? or F1 for a translated key list. These should work the same from the window and from a picture.

Today the window's key handling sits in playWidgetKeyEventSlot, a plain switch on the key. Space toggles play. Left and Right call the previous and next recording buttons. Down and Up zoom. A few keys handle stepping and marks. Every other key falls to a default that does nothing. The picture pane passes on only Space and the arrows, as bare key codes, so any modifier is lost. Everything else is dropped there. The recording buttons go through requestSwitch, which probably starts the new recording playing. A paused viewer who taps Right is paused no longer.

The work in the window is to take a key combination rather than a bare key. It should reject any modifier other than Shift, then map Shift+Left/Right to ±5 s and Shift+Down/Up to ±60 s on the whole trip. Home and End go to the clamped ends of the trip, which is the progress slider's range. M clicks the mute button and 9 and 0 step the volume slider. F toggles full screen, and ? and F1 show a key list. The two recording buttons should switch while keeping the pause. The pane must forward every key except P and Escape, with the modifiers that change its meaning. I am writing the playback tests that hold all of this together.

The first test covers seeking. I pause with Space first, so each step checks position and not drift. End should land one second before the trip's length, because End keeps the last picture. Home lands at zero. A 5 s step from Home crosses into a later recording. A 5 s step past the end clamps to the last second. A 60 s step down stops at zero and a 60 s step up stops at the last second. Plain Right and Left then move to the next and previous recording boundaries. For each step I send the key to either the window or widget_display_1. That proves the forwarding path and the window path agree. I check the lead recording and playingTripSecond, within a 0.3 s tolerance, under QTRY with a readable message. After every step the state must still be Paused. That paused check is what catches a regression in switching recordings.

The second test covers sound, full screen and the key list. Volume starts at 100. A 9 from the window and another from the picture must leave 80, which is probably one step each. The value must also be saved in HWDefaultSettings. A 0 raises it to 90. M mutes to 0 and checks the mute button, and a second M from the picture restores 90 rather than some default. Full screen goes on with F from the window and off with F from the picture. After that the geometry must equal what it was before. A double click on the picture enters full screen and Escape on the picture leaves it, all while still paused.

For the list I send Key_Question with Shift, since most layouts need it. This also checks that the pane does not reject the combination that runKey accepts. The overlay must be a visible child, and its text must name the Shift+Left, Home / End, 9 / 0, ? / F1, M and F entries. Pinning rows() at 14 means a new key must come with a new row. Escape must close the list without touching full screen. F1 must reopen it, and a mouse click must close it.

Last, each row must differ from its source text in every translated language: 0, 1, 3 and 4. I install appTranslator() and call loadTranslation for each, then remove the translator so later tests see the source strings. The new slots need their declarations. The test file also needs includes for the overlay, Translation.h, QPushButton and QSlider. The definitions can follow the moc include, since the slots are declared in the class.